The driver's single options header has become a catch-all. Nearly every part of the program, including the link-step tests, includes it only to reach either the link option settings or the generated file names (the response reference, names object, list object and output base name). Those generated names are also defined and reset in the link-step code, even though command-line scanning fills them. Each part should depend only on what it uses.

Today this link-step test includes driver/options.h and, through it, reaches the generated-name globals such as outputBaseName along with the link settings it drives. Those globals and resetGeneratedNames are defined in the link-step source, yet they belong with the command-line scanning code that sets them. I am moving the definitions and resetGeneratedNames next to scanCommandLine and splitting their declarations from the link option declarations into two narrower headers. Files that need both, like this test, include both. Files that only need link settings include just the link-options header. The few places that still use the wider options interface, such as the scanner and the options test, keep driver/options.h as well. The options test also needs its native-machine check to call platformNativeMachine from the platform header instead of detectNativeMachine. I will also look at where appendName now lives, since it leaves the input-file code.

In this test the only changes are the include lines and a formatter reflow of the OutputNames case table. The cases stay the same: the -D switch producing a .dll, directory stripping, names with extra dots, response files, -O with and without an extension or a relative path, and a first-name .lib. The test keeps pinning the output name and base name for each case, which lets it check that the move does not change behavior.